Every test that scripts a modal dialog repeats the same boilerplate. It pushes a handler taking a QDialog*, casts it to the concrete form, drives it through a pointer, and then returns d->result(). The repetition is noisy and easy to get subtly wrong. I want these handlers written against the concrete dialog type directly, so the tests read as the user's steps.

Right now, in the product selector test, the handler queued on r.manejadores takes a QDialog*. It qobject_casts that to TFRM_seleccionarProducto*, types "7502" in the search box, searches, picks row 0, accepts, and then returns d->result(). If the cast fails, nothing checks the null pointer, so the test would just crash. Every other suite does the same cast and return. One handler (the cajeros one) even guards with `c ? ... : -1` in one place and then dereferences c anyway. The fix is a typed helper on the runner, r.enDialogo<T>, that does the cast, hands the body a T&, and returns the result itself.

I'm keeping r.manejadores for the generic handlers like teclea and eligeCajero, which don't care about the concrete type. I'm also leaving nested pushes inside a handler as they are. This test already covers the behaviour: it expects seleccionarProducto(localSYS) to return an elegido with ok true. The call sites across the suites, including cajeros, caja, facturar and devolución, all switch the same way.